The recording checker's packet decoder and checked-file reader name the stream library's packet reader and delivery types without a namespace. With those types now in the library's LumoraQSStream namespace, the tool no longer builds. It should build and check recordings as before.

Today the header declares VPacketDecoder::Packet and VCheckedFile::Next with an unqualified VPacketDelivery, and VPacketDecoder holds an unqualified VPacketReader. The stream client and qs-record now work through LumoraQSStream types (EEndReason, the stream session), so these names no longer resolve at global scope. I qualify them as LumoraQSStream::VPacketDelivery and LumoraQSStream::VPacketReader. I could put a using-declaration in the header instead, but that would leak the names into every file that includes it, and the other tools are already moving to the qualified spelling.

The out-of-line definitions of Next and Packet must carry the same qualified types, or they will not match their declarations. That includes the reset of delivery to a default-constructed LumoraQSStream::VPacketDelivery. Behaviour should not change. A test should build the checker and confirm it accepts and rejects recordings exactly as before. That includes its Recorded.Unread() == 0 condition on handshake and data packets.